Step Over on a CALL whose every return place already carries the user's own breakpoints returns an empty list. The caller cannot tell that result from "the step is complete", so the CALL does not run. That case should run the machine and let those breakpoints stop it.

Today debuggerStepOver returns an empty vector in two different cases. When the instruction is a Step Into (jumps, returns, stack operations), or a breakpoint at PC made it a single step that pushed no return address, the empty vector means the step is done. When stepOverTargets skips every address that already has a breakpoint, the empty vector means the machine should still run, with nothing temporary to remove afterwards. A caller checking empty() treats the second case like the first, so the CALL is never executed.

I'll return std::optional of the vector. nullopt means the step is complete, and an engaged empty vector means run. An extra bool out-parameter would also work, but optional keeps the two meanings in one value. The header comment needs to explain both. Callers probably test empty() and still need a look and an update. The existing test takes value_or to keep its target check. It also compares against nullopt for the JP case. A new case puts user breakpoints on every return place of a CALL, expects an engaged empty vector, and expects PC to stay at the CALL.